The editor needs a status line below the declared panel in the main window, with the window opened taller to fit it. Right now the window interface has no notion of a reserved bottom strip. Without that, pictures of the window taken for the simulation's records would include the status line and change whenever it changes.

Today the header describes openMainWindow, mainCanvas and presentMainWindow with no notion of a reserved area. The whole client area is one Canvas, and the simulated shownMainWindow zooms all of it. Once ktprogMain opens the window at WindowHeight plus StatusStripHeight, every snapshot would grow by the status rows. I declare setMainWindowStrip(height) beside mainCanvas and document its contract. The bottom rows are the program's status strip, and the strip is 0 when the window opens. It is shown, zoomed and sized like everything else. Only the record picture leaves it out.

I keep the strip inside the same Canvas rather than adding a second window or canvas, so drawing and zoom stay unchanged. That lets the real backend make setMainWindowStrip a no-op. The simulation stores a MainStrip that is clamped to zero or above and reset on openMainWindow. shownMainWindow crops off the strip before zooming, but it falls back to the full canvas when the strip is zero or not smaller than the height. Tests should check both the cropped height and that fallback.